The jet-fan count rounds the required total rise divided by one fan's rise to the nearest whole number, so it can come out one fan short. For example, 250 / 100 gives 2 fans. The count should be the fewest fans whose rises together reach the total, because an undersized design does not move the design air.

FanCount currently calls vb::CInt(totalRise / dpj). According to the header, that rounds to the nearest whole number and sends halves to the even neighbour, so 2.5 becomes 2. Whenever the quotient's fractional part is below one half, or exactly one half with an even whole part, the fans fall short of the required rise by up to half a fan. What I want is the least n with n × dpj ≥ totalRise, so the quotient needs rounding up. A bare std::ceil would add a fan when the quotient is a whole number plus floating-point noise, such as 3.0000000001 from rises that are themselves rounded. For that reason I snap to the nearest integer first when the quotient lies within kWholeCountTolerance of it, and only take the ceiling otherwise.

I keep vb::CInt for the final conversion so that an overflowing count still yields nullopt and the CountTooLarge fault. A non-finite quotient also returns nullopt. The header comment describing FanCount has to drop the round-half-to-even wording. Tests should check that 250 / 100 gives 3, 21.09 / 15.403 gives 2, a quotient just above a whole number within tolerance gives that whole number, and an oversized quotient gives nullopt.